The DRT computation currently builds the whole impedance map, separate real and imaginary n-by-m matrices for n measured frequencies and m basis functions, and keeps it for the entire fit, including peak fitting. For long spectra or dense bases, that map takes far more memory than the normal equations actually solved. The goal is for the fit's memory to be bounded by the Gram matrix rather than by the map. The DRT coefficients, the fitted impedances and the peak-fit background should not change except for rounding.

Right now `compute_drt` calls `impedance_map(basis, angular)` and keeps the resulting `ImpedanceMap` alive for the whole function. `normal_equations` reads it one row at a time, using `map.real.row(i)` or `map.imag.row(i)` depending on whether it is on the real or the imaginary half of the rows. It takes the basis size from `map.real.cols`. The fitted-impedance loop reads single elements through `map.real(i, j)` and `map.imag(i, j)`, and `FoundDrt` passes a reference to that map on to peak fitting. The existing comment says memory "stays that of the map". That is true, but the map is the costly part: two n-by-m arrays, where the Gram matrix is only (p+m+1) squared.

Each consumer only needs one frequency at a time, so I will replace the stored map with an `ImpedanceRows` object whose `row(i)` returns the real and imaginary rows as a pair of spans. The object probably fills an internal buffer on each call. That makes it mutable, so `normal_equations` and `FoundDrt` take it by non-const reference. It also means a span from one call should not be trusted after the next call, and every caller has to finish with a row before asking for another. Since `m` can no longer be read from the map's columns, `normal_equations` takes it explicitly, and `compute_drt` passes `basis.count`. The interruption check after construction stays where it is, even though construction is probably cheap now.

The cost is recomputation. `normal_equations` walks all the real rows and then all the imaginary rows, so each frequency's row is evaluated twice. I take only the half I need each time and accept that duplicate work, because interleaving the real and imaginary rows would change the accumulation order of the Gram matrix. The fitted loop fetches each row once and uses both halves. One alternative is to cache the map in a narrower type, but that only shrinks the constant and still grows with n times m.

Peak fitting needs restructuring. The background sum there loops over basis functions on the outside and frequencies on the inside. Calling `row(i)` inside that would recompute n rows for every contributing j. I will first mark which j lie outside every peak's range and have a nonzero coefficient, skip the work entirely when none do, and otherwise loop over frequencies on the outside, fetching each row once and summing the marked columns. Any other user of the old `ImpedanceMap` or `impedance_map` elsewhere in the project still needs a look.

A test should compare the new path against a materialised map on a small spectrum, with and without the inductance column. Coefficients, `result.fitted`, and the peak-fit background should agree to rounding. It should also cover the case where every basis centre falls inside some peak, so the background stays zero, and check that calling `row(i)` twice for the same i gives identical values.